The keyboard controls panel lists the two global shortcuts even in sessions where no global shortcut can work, such as off X11. Users then expect keys that never fire. The panel should say plainly why global shortcuts are unavailable in such a session.

Right now AppController::keyboardControlsPanelController builds the panel controller with only two callbacks, the display names of the global hotkey and the screen-capture hotkey. The panel reads them each time it opens and lists them, and nothing tells the user that the session itself may rule them out. The global shortcuts service already explains per-name problems. I'm giving it a session-wide unavailableReason that returns nothing on X11, and passing a third callback through to the panel. The controller keeps callbacks instead of snapshots because the panel refreshes on every open, and a reason read lazily the same way stays consistent with that.

m_services.globalShortcuts may be null, so the lambda returns an empty optional in that case rather than dereferencing it. When there is a reason, the view shows it under the subheadline. Otherwise it adds nothing. The panel test runs off X11, so it should assert that the label "Global shortcuts need an X11 session." appears next to the listed shortcuts.